The camera profile builders can only be exercised by handing them hand-made name lists. Nothing builds a camera 1 or camera 2 profile against the devices actually attached, and there is no simple call that returns the capture device names the configuration form would list. Callers need both. The profiles should pick up whatever cameras are plugged in now, including duplicate names shown with a suffix, and fall back to no source once a chosen camera is unplugged. The DV resolution setting should also be a proper typed value rather than a bare integer.

Today `BuildCameraConfig(camera, config, lists)` does all the work from a `CaptureDeviceNameLists` the caller fills in. It records the box state, works out rows for DV resolution and pixel format with `RowOf`, and finds the video source with `indexOf` in `lists.VideoInputs`. It then applies the profile, restores what the boxes held, and sets `VCapSource` from `TextOf`, so an unknown source ends up as an empty string. `ListVideoSources` works the same way from a list it is given. No path reads the live device state, so code that wants "camera 1 with the cameras we have" has to gather the lists itself.

I plan to keep the pure, list-driven functions as they are and add thin wrappers on top. One helper gathers video inputs, audio inputs and both compressor lists through the device-name functions in CaptureDevices.h, each called with `true`. That flag probably asks for a fresh enumeration, which still needs a look. Camera 1 and camera 2 entry points then call `BuildCameraConfig` with that set, and a name query runs `ListVideoSources` on a default `TGraphConfig(0)`. Putting device lookup inside `BuildCameraConfig` would break the existing tests that feed fixed lists. Keeping the lookup in a separate layer leaves those tests intact and keeps the core logic deterministic.

At the same time `DVResolution` becomes the `TDVResolution` enum. `RowOf` takes an int, so the builder casts to `int` going in and casts the row back to `TDVResolution` going out. Tests now compare against named values (`dvrQuater`, `dvrFull`) instead of 3 and 1. The out-of-range case used to assign -1. I will use `TDVResolution(7)` instead, which is still past `kDVResolutionCount` and still makes `RowOf` return -1, so the profile's own value, `dvrFull`, stays. While in this file I will also write the `Yuy2()` GUID as one brace initialiser with the GUID text in a comment. That assumes `TGuid` is an aggregate with a `D4` array, which the build will confirm.

The edge cases are in the live path. Two cameras can share a name. The name source probably disambiguates them as "Cam B" and "Cam B (2)", and I need to confirm that it does so consistently, because the profile matches by exact string. If the second "Cam B" disappears, a saved "Cam B (2)" no longer matches anything, and `VCapSource` must become empty rather than snapping to the other "Cam B". Device lists are probably cached, so every test has to remove its fake cameras and clear those lists in teardown. Otherwise state leaks between tests.

I need the platform test-camera hooks: install a set of named cameras, toggle one as unplugged by index, and remove them all. I will check that the index passed to the plug toggle counts from zero, so that index 2 is the third camera, the duplicate.

The new fixture test should pin down several things. With no test cameras the name list is empty. Installing "USB Camera", "Cam B" and "Cam B" yields exactly "USB Camera", "Cam B", "Cam B (2)". Camera 1 keeps "Cam B (2)" as its source and sets the capture file to "buffer2.kmx". After unplugging the third camera, camera 2 given "Cam B (2)" clears the source to empty, and the name list drops to "USB Camera", "Cam B". That last check also shows the wrappers see the current list rather than a stale one. The existing list-driven tests keep covering the rest.